On POSIX, the launcher needs a way to start a second copy of its own executable in the background, with one extra environment variable set. That copy must outlive the launcher and not be affected by the user's terminal. It is meant for work that should not slow the visible start, such as writing the class-data-sharing archive after a first start has recorded its class lists. Today there is no such helper, while the Windows side is getting one.

The POSIX platform file already spawns children through posix_spawn, for example the piped helper in the anonymous namespace. It has no way to start an independent copy that the user never sees. The Windows version sets the variable in its own environment just before CreateProcess and puts the old value back afterwards. On POSIX I don't need that trick. I can build a fresh envp from environ, append the caller's "NAME=value" assignment and a terminating null, and hand that to posix_spawn. The parent's environment stays untouched. I'm relying on getenv finding the appended entry. If the variable is already set, that probably depends on which duplicate the libc returns first, so this needs a look. In practice the training variable is empty in a normal start.

The child gets /dev/null on stdin and stdout, with stderr duplicated from stdout, so it writes nothing into the user's terminal or pipes. POSIX_SPAWN_SETSID puts it in a session of its own, so a hang-up or Ctrl+C meant for the parent does not reach it. I also clear the signal mask, because the spawner might have blocked signals. The argv is just the executable path. I return only whether the spawn succeeded and do not wait on the child. It is a detached process, so leaving a zombie until the parent exits is acceptable.

The function has to be declared in the platform header. A test should check that the child sees the variable and that the parent's environment does not.